When pasted content is read in the separate reading process, the result can look different from the program's own rendering. Code in markdown is set in the reading process's fixed font rather than the program's. Sizes that are relative to the font are measured against the wrong application font. Pasted text should come out with the program's fonts, so that it matches what the program itself would show.

In readWithinBound I fill a request for the reading process. It carries the document's default style sheet, text width and default font, the nesting of tables around the cursor and the room left for pictures. It does not carry the application's font or the platform's fixed font. The reading runs in another process on another platform setup. There, Qt's markdown reading puts code in that process's fixed font, and sizes relative to the font are measured against that process's QGuiApplication::font(). So the fragment can differ from what this side would produce.

I fill two more fields, applicationFont from QGuiApplication::font() and fixedFont from QFontDatabase::systemFont(FixedFont). I read them at request time so they follow any change the program makes at runtime. The reading side applies them before reading. It sets the application font when it differs and installs a theme wrapper that returns the program's fixed font. Those fields then have to travel with the rest of the request when it is written and read, which still needs a look. A test should check that a markdown code span read through the reading process gets the program's fixed font family.